The simple-format reader is about to carry each node's spatial-hash cell over from one branch's repair to the next, instead of recomputing it every time. The existing reuse test cannot catch stale cells: it uses one tolerance, repairs each tree only once, and never moves a node. I want the test to show that a repair on a reused scratch, with cell reuse both on and off, gives exactly what a fresh repair gives. That should hold across changing tolerances, including 0, infinity and NaN, and across repeated repairs where nodes move.

Right now RepairWithReusedScratchMatches keeps one RepairScratch for 3000 random trees, repairs each tree once at 1e-6, and compares the result and the tree against plain::correctConnectivity. That was enough while SurvivorGrid rebuilt cells, near and home for every node on each call. With keepCells, a node's cell is skipped whenever its stored place matches its position and cellsInverseEdge matches. A stale entry would then give a wrong merge, and one repair per fresh tree would never see it. I store the full hash rather than a slot because the table's mask can change between repairs. I reset near[q] inside the loop because skipped nodes have to keep their old value.

So the test runs both keepCells modes, each with its own scratch, and draws a tolerance per round from 1e-6, 1e-3, 0, inf and nan. Changing tolerance changes the cell edge, which must throw the places away. NaN is the odd one, and I still need to check that its inverse edge never counts as equal. Each tree gets three passes. Between passes one node moves exactly onto another, or 1e-6 beside it, and the same edit goes to both copies. That changes positions that were already recorded, and it repeats the repair on a tree the merge has already renumbered.

The test pins down equal return values and an empty difference after every pass. It stops the passes early when a tree has no nodes left. The comment on the scratch says entries follow renumbering, and the repeated passes are what exercise that claim.